Table-driven tests currently get anonymous parameter names, which makes failing or filtered rows hard to identify. Each row's instance should be named after its human-readable description, for example "entry as line 1001" becomes EntryAsLine1001, so the name stays a legal test name.

The support file already has NameOf, which turns arbitrary bytes into a parameter name. Its comment says it cuts long texts and adds their length so that long rows stay distinct. That suits raw data, but a row with an English description deserves a readable name. I'm adding a helper that walks the description and keeps only ASCII letters and digits. It capitalises a lowercase letter when it begins a word, and any other character counts as a word break. I test ASCII ranges explicitly instead of calling isalpha, so the locale cannot change the result and non-ASCII UTF-8 bytes are simply dropped. A description with nothing usable would give an empty name, which gtest rejects, so I fall back to "Unnamed".

A test file will use this through a RowName template over TestParamInfo. I still need to check that the rows' descriptions are unique, because collisions after stripping would fail registration. Tests should pin the example from the header comment, a leading digit, mixed punctuation and an all-symbol input.